Today nothing lets code learn when a spawned child ends without polling it or collecting it. The keep-awake code needs exactly that for its inhibitor tool. If the tool refuses after a policy check (exit 1), keep-awake should turn itself off. If the tool is killed from outside or ends cleanly, keep-awake should stay held. The child's owner must still collect it and get the same status it would get anyway.

Child owns the process and its wait status. Right now the only way to learn of an exit is to wait or try_wait on it, and either one collects the child. A second party can't watch without taking the reaping duty away from the owner. I want a watcher that the kernel wakes at the exit, so I'll block a detached thread in waitid with WEXITED | WNOWAIT. That leaves the child a zombie for its owner. I take the pidfd through exit_descriptor while the Child still holds the process uncollected. That way the descriptor names this exact process even if its id is reused after collection. If no descriptor comes back, I fall back to P_PID. I loop on EINTR. On any other failure I return silently; probably the owner collected the child first, so no call comes. The callback should get waitpid's encoding from siginfo: status shifted left by 8 for CLD_EXITED, otherwise the signal number plus 0x80 for a core dump. A pid of zero or less fails with ECHILD. If std::thread throws system_error, that becomes a failure too.

The header needs <functional> and a comment covering the callback thread, the no-call case and who collects the child. The test should cover an immediate exit 3, a delayed clean exit and a SIGKILL. Each case checks the reported status, that the child is still a zombie afterwards, and that child.wait() returns the same status.